Diff colouring is set once through a process-wide switch before any diff-writing thread starts. Colour should belong to each diff being printed, so the choice travels explicitly with each dry-run preview, single file or list. That way threads share no hidden setting, and code or tests can print plain and coloured diffs side by side.

Today main calls set_diff_colored with the result of use_color(command.color), and that stores a file-scope bool, diff_colored. DiffPrinter::hunk reads it to decide whether to wrap headers and lines in the GNU-style escape codes. The comment on that bool says it must be set before any diff-writing thread starts. That order is the whole contract, and nothing checks it. It also means one printer in a process can't be coloured while another is plain. I'll make the choice a value: main turns use_color into DiffColor::Terminal or DiffColor::Plain and passes it down. I don't want some other shared setting, like a thread-local or an atomic. Those would keep the hidden coupling, and the printer already holds per-output state such as fd_ and label_.

The plumbing goes like this. DiffPrinter's constructor takes the colour and keeps it in color_. preview_file gains a parameter. run_file_list takes it explicitly and hands it to preview_listed_files, which defaults to Plain so existing callers stay uncoloured. The rewrite path never prints diffs, so it doesn't get the colour. Other callers of preview_file and DiffPrinter probably need a look. A test should check that Terminal output carries the escape codes and Plain output carries none, for both a single-file dry run and a list dry run.